The bench's done-probe has its own file-to-text converter, which reads the temporary file the engine wrote and returns it as UTF-8. Other bench fixtures, such as the new stored-bag tests, need the same behaviour. The converter should live in one shared bench header so every fixture answers body-text requests the same way.

Right now TDoneProbe in another file inherits IDocTextConverter directly and overrides DocFileToText itself. That override opens the file, returns std::nullopt if the file can't be opened, and otherwise returns QString::fromUtf8 of the whole file. The bench's bodies hold plain text, so reading raw bytes is enough. If this stays inline, every new test that has to answer body-text requests, so that bodies aren't left unconverted, will copy the same seven lines.

I'm moving it into this shared SearchBench header as a small base class, and TDoneProbe will derive from it in place of IDocTextConverter. I'm not writing a free function, because probes mix it in alongside TbwMsgHost and need the virtual override. The header needs QFile, optional and tsSearchTextReq.h. I'm putting it in a second namespace block after the existing code so I don't disturb it. An unreadable file still yields std::nullopt. What tests should check is unchanged: full-text hits still come back as before through the probe.